The message tracing in sc_Transmit covers only game records. When a holder of authority hands it to another player as its battle ends, nothing notes that hand-over as sent, or as taken on the receiving side. Nothing records which player or room each sent message went to. The four-game battle test therefore cannot check that hand-overs of authority arrive, or that authority never stays empty for long. Hand-overs should be counted and digested at both ends, and each sent message should record where it went.

Today bReceiveOne takes a hand-over from a player of its own room, when the message is four bytes long, by calling vTakeAuthority. It does not count the message in pTakenFrom and does not digest it in pTakenDigests. On the sending side, only vFlush calls Note, and nothing keeps the lTo each message was sent to. I will add a pSentTo ring beside pSentDigests, filled at the same modulo slot. I will also add bHandOver(lTo), which sends the bare header word and notes it like any other sent message. It refuses id 0 and refuses to act without a session. It does not require being in battle, because the holder hands authority on as it leaves. On receipt, bReceiveOne will note the hand-over under the sender's slot. LobbyPlayer then needs to read pSentTo, and it must flush the sent messages once more when the battle ends.

The existing authority test should go on to pin this down. After vEndBattle, bHandOver(0) must fail. bHandOver(B) must succeed and deliver exactly the hand-over bytes to B. It must leave lSent at 1, pSentTo[0] equal to B, and pSentDigests[0] equal to the digest already taken from B for the identical hand-over bytes. The matching digest shows that both ends digest the same bytes.